The grid-file test helpers define their own scratch-folder class. It duplicates the temporary-folder helper that the shared control test utilities already provide. Two helpers that do the same job can drift apart, and they give different result types for the listing of a folder. The grid-file tests should use the shared scratch folder so that all the tests handle temporary directories the same way.

Right now the test header declares gridout_test::TempDir. Its constructor takes a prefix, adds two random_device numbers to the name, and creates the folder under temp_directory_path(). The destructor calls remove_all. operator/ joins a file name onto the folder path and returns a string, and names() returns the entries as a sorted vector. control_test::TempDir already does this job. Its path() and names() are used here, and names() probably returns a std::set, since the updated comparisons expect one. I will delete the local class and its implementation, and also the <random> and <filesystem> includes that only it needed. In its place I add a small inline file_in(dir, name) that builds the string path from dir.path(), so call sites still get a std::string to pass to the file-system APIs.

Callers have to move from `dir / "x"` to file_in, and from vector comparisons to std::set<std::string>. That holds in the flip, rotate and geoout tests, and each of those needs <set>, while the byte_file test only moves to file_in. The prefixes such as "flip_test" go away, because the shared class is built without any argument. I still need to check that names() really yields a set and that the control helper cleans up on destruction. The existing tests already pin the behavior: the folder ends up holding only the final grid with no temporary beside it, and nested missing directories give cannot_create.